On Linux, microphone permission is judged by asking Qt's multimedia layer whether any audio input exists. Recording now goes through the PulseAudio sound server, so the permission answer should come from the same source. It must be asked fresh on every check, so an input that appears or disappears later is reflected.

Right now LinuxPermissionProvider::microphoneAuthorization returns denied when QMediaDevices::audioInputs() is empty and authorized otherwise. requestMicrophoneAccess answers at once with that same value. Since capture is moving from QtAudioCapture to PulseAudioCapture, the permission check could disagree with what actually records. It should ask the sound server. I also do not want the provider to depend on a capture class directly, so the constructor takes a std::function<bool()> held as m_inputExists. It is called on every check and never cached, so a sound server started after the program is found. linuxDesktopPlatform passes &PulseAudioCapture::inputExists, and the Qt multimedia includes go.

The default constructor disappears, so every test has to pass a callable. Tests about accessibility or settings programs can pass one that always says false. The old test pointed PULSE_SERVER at a missing socket. It should become one that flips an injected flag false, true, false. It pins down that authorization tracks the flag each time, is never undetermined, and that requestMicrophoneAccess answers synchronously with the same value.